The setup window source doesn't follow the project's style. Member variables, parameters and locals are still in camelCase, for example ownLog_, dataFolderRow, searchButton and titleBar, where the style wants snake_case with a trailing underscore on members. The include list is not in alphabetical order. The Notify switch spreads each one-statement case over several lines. Neighbouring widget sources and tests have the same drift.

I want this file and its header brought in line with the style, with no change in behaviour. Consistent naming and layout make review easier and keep formatter and linter noise down on future edits.

The setup window builds its frame from a layout table. It creates its log view early and holds it in a unique_ptr member called ownLog_, with a raw log_ pointer kept alongside. When the layout builder asks ProvideWidget for the kLogView entry, the log view is shifted into place, given its context menu and moved out. Everything behaves correctly. The problem is only naming and layout. ownLog_, dataFolderRow, searchButton and titleBar use camelCase. The rest of the codebase is moving to snake_case members with a trailing underscore and snake_case parameters and locals. The TextView and controls-test sources are getting the same treatment.

I am making this a pure rename and reformat, not a broader cleanup. The member stays a unique_ptr that is moved out in ProvideWidget, and log_ stays the stable pointer. Only the names change: own_log_, data_folder_row, search_button, title_bar. I considered taking the chance to restructure ownership of the log view. The comment in the header already explains the handoff, though, and mixing a behaviour change into a style pass would make the pass harder to review.

The renames cross files. own_log_ is declared in the header, so the header declaration and every use in the source must change together. Those uses are the constructor initialiser list, where log_ is initialised from own_log_.get(), and ProvideWidget, where own_log_ is null-checked, shifted and moved.

Initialisation order matters in the constructor. log_ reads own_log_.get(), so own_log_ must still be declared before log_ in the class. The header shows that order, and the rename keeps it.

The parameter renames on Build, TakeChosenFolder and OpenFolderBrowser need the header declarations updated too. That is only for consistency, since parameter names in declarations do not affect linkage.

The include block should be sorted, so toolkit.h goes after menu_items.h. The header needs the same sort, with frame_window.h moved after container.h. I should check that no header depends on include order. These are widget headers that probably include their own dependencies, but a build will confirm it.

In Notify, each single-statement case collapses onto one line, ending with its break. The kClose and 1715 fallthrough pair stays multi-line, still falling into Close(), with the cancel-code comment kept. The default case keeps its break. The control flow is unchanged: every case still breaks, and no case gains or loses a fallthrough. That is the one spot where reformatting could slip, so I will re-read it carefully.

Nothing here is user-visible, so no new test is required. The existing tests are the guard: they must still compile and pass after the renames. The controls test fixture is also moving to trailing-underscore members (root_, window_, logger_), so any test touching the setup window should be rebuilt. A quick manual run of the setup flow would confirm that a log context menu Clear still clears the log and that both folder-search buttons still fill the right field. Those paths run through Notify, OpenFolderBrowser and TakeChosenFolder, where the renamed parameter selects between kProgramFolder and kDataFolder.